A process's primary file currently gets its record area and its file block at the same area number, so the two can overlap and a fresh record area need not hold the file's initial bytes. The 0LA system records have a similar gap: they get areas but no compiled file record, so a fresh area can miss the file's initial record when the process never names that file. Each opened file should have its own file-block area, separate from its record area. Every record area, system ones included, should start from the file's initial record.

Today new_cfi and raise_to_opened both place the file block with pc_area at the file's first number, the same number as the record area. Only the size and flags differ, so the block has no area entry of its own. The runtime's get_cfi then finds the compiled file by that one number, and pi_dflt_rec reuses it. The fix is to put the file area at the file's second number, FI_NUMBER2, and report an error when that number is zero or equals the first. Then get_cfi looks up by the second number, and the default record is found by the first.

pc_prep makes the system areas by calling pc_area directly, so no CFI exists for pi_dflt_rec to find. I want pc_prep to go through pc_fi instead. That needs a use mode that writes the compiled file record and its record area but skips file_fields, because fields are compiled only as code names them. That mode is the new value in this header's enum. A test should open a PCF with an init'd field and check two things: the record and the block do not overlap, and the record holds "NOBODY" from its third byte.